Reading a track currently writes each decoded event into a pre-sized slot of a MidiFile, and the meta rules write names, tempo, signatures and texts straight onto that whole-song object. The reader needs to work against a single track plus the song-wide facts instead. Then a track can be filled by appending, with track name and instrument kept on the track itself. Channel messages make up most of any song, and storing them should stay cheap, because they sit on the hot path of loading. Errors must leave the event out rather than half-stored.

Today StoreEvent takes a MidiFile, the ReadState and a MidiEvent slot that the caller picked with track.Event(count). It advances AbsTime by the decoded delta and raises Overflow past INT32_MAX. For a sysex, escape or meta status (0xF0, 0xF7, 0xFF) it hands off to StoreBodyEvent. Otherwise it fills Kind, Channel, Data1 and Data2 field by field on the slot. Song-wide fields are reached through the MidiFile, and the track's name goes through song.NameOf(state.TrackIndex). That ties the reader to the old per-index storage.

The need comes from the move to a Track type with Append and Reserve(events, body bytes), and a SongFacts holding tempo, signatures, copyright and the karaoke and lyric text. So I want StoreEvent(track, facts, state, decoded) to build the event and append it. StoreBodyEvent gets track, facts, state and the tick. It applies the meta rules before it adds the event, so an error such as a zero tempo or a signature shorter than two bytes raises and appends nothing. Its comment says that now. The ReadTrackEvents caller and ApplyMetaRules change with it: name and instrument go to track.Name and track.Instrument, and everything else goes to facts. The caller also takes a fast path for status below 0xF0.

For channel and system messages I could fill a local Event field by field and append it. But the compiler tends to build that on the stack and then read it back as one wide value, and a store-forwarding stall lands in the hottest loop. Instead I compose the first eight bytes as one uint64_t and memcpy it into the Event: the tick in the low 32 bits, then kind, channel, Data1 and Data2. Kind is (status >> 4) & 7 for channel statuses and 7 (System) otherwise, the same mapping as before. The layout assumption has to be checked at compile time. A static_assert pins offsetof(Event, Kind) at 4, offsetof(Event, Data2) at 7, and little-endian byte order. If the Event layout ever changes, the build fails instead of corrupting events. The memcpy goes through a void* cast, because Event may not be trivially copyable in the compiler's eyes. The bytes past the first eight come from the default-constructed Event, and I should check that they mean "no body".

For edge cases, the overflow check still runs before anything is stored, so a raise leaves the track untouched. System common messages (F1 to FE apart from F7 and FF) still get kind 7 with the low nibble as channel, which StatusOf reverses with 0xF0 + channel. Data bytes that a status lacks keep whatever the decoder gave, as before.

Tests should round-trip every channel kind and a few system statuses, and check tick, kind, channel and both data bytes after Append. The errors need a test too: a zero tempo or a short signature must raise and leave the track's size unchanged. Tests should also cover the time overflow at 2147483647, and track name and instrument landing on the track rather than in the facts.